A right click on any of the document window's grids opens no menu today, so people who expect the usual Copy, Paste, Delete row(s), Insert row(s) and Select All from a context menu are stuck with the main menu or the keyboard. I want a right click on each of the five grids to open a popup with those same edit commands, the ones the main window already offers. The F1 help and the window hint should also follow the tab that is showing.

The document window builds its pages and grids itself, but the edit actions belong to the frame, and the window has no handle on them. Until it has one, a right click on a grid can show nothing useful. So the frame has to hand its actions over. I'll add a SetGridActions that takes the action set by const reference, so the header only needs a forward declaration of TAQVActions. It fills one shared QMenu that all five grids use. Building separate actions inside the window would duplicate enabling logic the frame already maintains, so I won't do that. Until SetGridActions is called the menu stays empty and a right click must open nothing. I'll expose GridPopupMenu so a test can check whether it is visible.

While here, the help keyword and hint live in a file-local table, and the tab control's help keyword is set once to a literal. I'll expose PageHelpKeyword and PageHint for indices 0..6, returning an empty string outside that range. The window can then update the keyword and status tip whenever the page changes. The focus clearing on input pages must spare the tab bar, so F1 there still reaches the page help. mAxesReset appears to be dead state, and I'll remove it.

A test should create the frame's actions, pass them to the window, and right-click a cell of the pumping wells grid. It should check that the menu appears, and that choosing Copy and then Paste goes through the clipboard.